When a save slot cannot be loaded, the reported reason is sometimes vague or lacks a position. A file of nothing but carriage returns is reported as "it has no name" instead of naming the actual problem. The item-count error also omits its line. Every load failure should name the specific problem and the line it is on, so users can find and fix a damaged slot.

The data-driven test for unloadable slots currently expects two messages that carry no position: "it has no name" for a slot of 3000 carriage returns, and "the item count 3 is not this game's 2" for a save whose fifth line was replaced with " 3 ". The room case already ends with "(line 3)", so line reporting exists for some checks but not these. The carriage-return case probably trips an early "no name" check that treats the blank content as missing altogether. With lines split on "\r", the first line is an empty but present name, and parsing should go on to line 2 and fail because the score is not a number.

I'll change the loader so a blank name is accepted as a line and the first real failure is reported, with line numbers added to the item-count message. Other error paths in the loader still need a check that they use the same suffix. The test should pin the exact texts "the score is not a number (line 2)" and "the item count 3 is not this game's 2 (line 5)".